When the account dialogs register a user, the request should describe the real machine: the user's SID, the MAC address of the adapter that carries the default route, the computer name and the OS name. Today there is no dependable, tested way to derive these from the host. We want identity values that match what the host reports. The MAC should be empty when no route or adapter information is available, so the server is not sent made-up data.

The register procedure needs a set of identity fields (usersid, usermac, userpcname, userosname). I want these built from the host itself and not filled in by hand. A route table gives me the default route, 0.0.0.0/0.0.0.0 through gateway 192.168.5.1, on interface 00000003. An adapter listing has that same interface index next to a MAC and the gateway. So the MAC comes from matching the default route's interface index to an adapter entry. For the other fields I rely on the host helpers. The SID probably takes the form S-1-22-1- followed by the process uid from getuid(). The computer name and OS name should come from HostIdentity, so the test and the production code have one source of truth and do not each work the values out themselves.

The parsing takes the route and adapter text as plain string lists, passed into RegisterProcedure::Identity::ofHost. That way a test can give it fixed input with padded columns and lines that are not adapter records, such as the "eth0|Intel…" header and the address summary line. The test should pin down four things: that the MAC is picked from the matching interface and keeps its dash format, that the SID follows the uid, that the name fields match HostIdentity exactly, and that empty inputs leave usermac empty without failing. The test file needs the hostidentity header and unistd for getuid.